When the program runs inside a Wine prefix, it protects only that one prefix, and there is no way in the program to choose a different one. Users with several prefixes need to pick which one to protect from the Settings menu. The choice should take effect by starting the program again on the chosen prefix.

Today the Settings menu in FrmMain has four items: Scan Options, Proactive Protection, Schedule and Auto Update. MenuClick treats every Settings item the same way. It switches to page 3 and selects tab index + 1. I am adding a fifth item, "Wine Prefix...", at the end. Putting it last keeps the existing items at indices 0–3, so their mapping to tabs does not change. I am naming its index with a constant, kWinePrefixItem = 4, and giving it a branch in MenuClick ahead of the general Settings case. Without that, it would fall through to the tab code and select a tab that does not exist. The branch opens the prefix window, which needs an accessor on Application and a view registered in the factory.

The item should appear only when the platform reports a non-empty nativePrefix. A native machine has nothing else to choose from. The restart happens after the event loop exits, once the app and its lock are released, and it passes the remaining Qt arguments along with --prefix. Tests should check three things: the item is hidden when nativePrefix is empty, clicking it opens the prefix window rather than a tab, and the earlier items still select tabs 1–4.